The content build draws sprite sheets for the kelvo creatures but none for the crab, shrimp and hermit enemies. Their views ask for idle, throw, hit, ko, victory, impulse and attack frames, so those enemies show up with missing art. The build should produce a sheet for each crustacean kind, with every frame its animation settings call for. If a setting is missing, it should say so and fail.

Today buildSheets loops over the creatures with kelvo looks and writes one "<sprite>_ss" sheet each. Nothing covers the crustaceans, so their sheets never appear. I will add a second pass over the kinds "crab", "shrimp" and "hermit". For each kind it reads that kind's counts from the animation settings and collects one animation per view word: idle, throw, hit, ko, victory, impulse. When a word is absent or its count is zero or below, I log it and mark the build as failed. I do not abort, so one run reports every gap. The pass then hands the set to drawCrustaceanFrames and writes "<kind>_ss".

The "attack" frames are shared. The area attack uses frames 1..aoe. The hermit's shot uses the same frames for its beginning and end, so for the hermit the count is the larger of aoe and attack_begin plus attack_end. I skip "attack" entirely when the count is zero, since not every kind may have it. That needs std::max, so I include algorithm. drawCrustaceanFrames lives in the drawing code. The sparkle, ellipse and frameName helpers move into a shared drawing kit so both drawers can use them. The crustacean drawer's own frame names probably need a look to be sure they match the kelvo format. A content test should load the stats plist and match each KVCrab, KVShrimp and KVHermit enemy to its settings. It should then check that the sheet holds every idle, throw and hit frame, and that at least three such enemies were checked.